The browse modes that Next and Previous use are plain numbers scattered through the code, so it is hard to tell what a given value means. The saved index handle also has a wider type than the index calls expect, which forces casts. Browse modes should have readable names, and the handle's type should match the index calls.

Today ProgramState keeps BrowseMode as a bare int, defaulting to 1, and there is nothing in the header that says what 0 through 7 mean. IndexHandle is an int set to -1, but the alphabetical runs hand it to index calls that work with int16_t. The tests already cast when they call NdxClose(static_cast<int16_t>(handle)). The match tests are also moving into their own widget-free header. In that header AlphaSearchFirst takes an int16_t&, so any caller that keeps its handle in an int no longer binds to it.

I'm adding a BrowseModeCode enum next to the state, with the eight modes from BrowseEdit = 0 to BrowseFindDeleted = 7, and keeping their numbers fixed. I'm leaving BrowseMode as an int for now rather than making it an enum class, because existing switches and assignments probably still use the raw values. I'm narrowing IndexHandle to int16_t, keeping -1 as "none", so a handle can go straight from AlphaSearchFirst into s.IndexHandle. Local handles in the tests become int16_t as well. Every other caller that declares its handle as an int still needs checking. The tests should show that a successful open gives a handle of at least 0 and that it survives the trip through IndexHandle.